Keyword rules run their body patterns over whole held response bodies, and every rule currently works through the interpreter. Each rule also rescans the body to find its end, and the body buffer is grown by one zero byte before the rules run and shrunk back afterwards. On large bodies with many rules this is slow. Body matching should be faster while giving exactly the same answers as today. That includes the case where a body holds a zero byte, where matching still stops at the first one. Short host patterns should keep working as they do now.

Today reg_exec passes strlen(text) to pcre2_match on each call. For body rules, score_held in the keyword section appends a zero byte to the Filebuf so that body->data ends as a C string, then calls rule.body.matches(body->data) for every rule, then resizes the buffer back. With many rules, that means one strlen per rule over the whole body. It also means the buffer is mutated just to be read, and every pattern is interpreted. I want two things. The first is a length-taking match, so the caller can find the body's length once with memchr, matching today's stop-at-first-zero meaning, and the buffer is no longer touched. The second is a JIT-compiled variant for body patterns only, because for the many short host patterns the JIT's per-match set-up probably costs more than it saves.

The JIT route has edge cases. If the library lacks JIT support, pcre2_jit_compile just fails and the pattern stays interpreted, so reg_compile_jit can ignore its result. Patterns like (a+)+b run over a 100000-byte run of a's could hit the JIT's stack limit. In that case I retry with PCRE2_NO_JIT, whose frames live on the heap, so the answer matches the interpreter's instead of turning into REG_ESPACE. reg_exec then becomes a thin wrapper over the length form. RulePattern gains a jit flag that copies and moves carry, plus a length overload of matches. Keyword::prepare asks for jit on body patterns.

The test should pin down agreement between the two compiles. It runs the same set of patterns, including anchors, \b, alternation, a runaway nested quantifier and the empty pattern, through reg_compile and reg_compile_jit over short texts, a long body, the body with a tail and the runaway string. It compares both reg_exec and reg_exec_length against the plain result. A bad pattern must still return null. A second test checks that the length bounds the text, that a zero byte inside the length counts as an ordinary byte while reg_exec stops at it, and that a null text with length 0 is no match.